When an older budget is opened, the tables, indexes and columns the empty budget gained later are added to it in one transaction. Over a large pay history, building an index that was missing can take a long while. During that time the opening's check wait cannot be stopped. The user is stuck until it finishes. A Stop pressed during this step should be heard. It should roll everything back, leave the budget folder byte for byte as it was, and refuse the opening the same way a stopped check does.

Today AddEntriesAddedLater returns nothing. It opens a TTransactionScope, runs each CREATE statement through db->Execute and commits, with nothing polled while SQLite works. A CREATE INDEX over tens of thousands of PayHistory rows therefore runs to the end no matter what the wait shows. The only hook SQLite gives inside a single statement is its progress handler. So I am giving TDatabase an AskToStop that installs sqlite3_progress_handler every thousand operations. The handler calls a stored std::function through a static LookForStop, and an empty function removes it. When the handler returns non-zero, the statement fails with EDatabaseError and changes nothing itself. The enclosing transaction scope then rolls back.

AddEntriesAddedLater takes an optional stopAsked and returns false when stopped, true otherwise. That includes the cases with no reference or nothing to add. I wrap the question so it records whether a yes was given. That lets me tell a stopped EDatabaseError from a real failure: a real failure is rethrown, a stopped one gives false. The handler must be cleared before the commit, and on the exception path too, so that neither the commit nor the rollback is interrupted. Otherwise a late yes could break the rollback. ReadTableAgain for widened tables runs only after a successful commit.

The opening code has to pass the check's wait into this and turn false into EBudgetRefused with the stopped-check message. Its header comment needs to say so. A test should build a budget with a large PayHistory and drop its index, then confirm four things. Answering yes at the first question gives false with exactly one question asked. The folder's bytes are unchanged. A Stop through the opening refuses it and leaves the index absent. An unstopped opening adds the index as the reference has it.